Reading a very long number as an Integer or Natural is far too slow: the time grows with the square of the digit count, so a million-digit number takes most of a minute where it should take a small fraction of that. Reading should scale nearly linearly, for negative Integers too, and still give exactly the number the digits write. The negative cases of the machine-integer readers also need to be pinned down: spaces around the minus sign, values beyond the 64-bit range, and malformed forms such as a doubled sign, a lone minus, or a minus before a non-digit.

As the cost shows, each reader builds its result by taking a chunk of up to eighteen decimal digits, which fits a machine word, and folding it into the number so far: multiply the accumulated big number by ten to the eighteenth and add the chunk. That step costs time proportional to the current size of the number, and it runs once for every eighteen digits. The total therefore grows with the square of the length. For a hundred thousand digits this goes unnoticed, but for a million it takes most of a minute. Read_Integer and Read_Natural both follow this path, and so does the negative case, because it reads the magnitude the same way.

The fix I want is to combine the chunks by divide and conquer rather than left to right. I turn the digits into word-sized pieces, then merge neighbouring pairs with a multiplication by a power of ten that I compute once for each level. That brings the cost down to roughly one big multiplication per level, which is close to linear when the multiplication is fast. The code suggests a simpler alternative: keep folding left to right but with bigger chunks. That only lowers the constant and leaves the growth quadratic, so it does not solve the problem. The sign still has to be applied once at the end, and leading digits still have to be handled when the count is not a multiple of the chunk size.

A timing test is fragile, so I compare against the reader itself instead of against a fixed wall-clock time. I read ten times as many digits and require the time to stay well below a hundred times as long, with a bound of thirty times plus a small absolute slack. I take the best of three runs, each one after a collection. I also force the character list before the clock starts, so that decoding the string does not count toward the reading time. The test covers Integer, negative Integer, and Natural. Each result is shown again and compared to the input text as a boolean, because a failure message should not print a million digits. Under GC stress, timings mean nothing, so that case is skipped.

Because the sign handling lives next to this code, I also want the machine-integer fast path to hold for negatives. The cases I check are a tab and a space between the minus and the digits, minus 2^63 read exactly, and a value past 2^64 wrapping around to -1. I also check that "-5e" stops before the "e", and that "--5", "->5", and a lone "-" all fail to parse.

The randomized test that checks Read_Int and Read_Word against the general reader should sometimes put a minus sign, with optional spaces around it, in front of the text. That way the signed fast path gets compared against Read_Integer in the same way the unsigned path already is.